The test job builder can only make jobs that fit wholly in memory, and its pattern pages compress poorly. Tests of the new page-size limits and of streaming decode need realistic full-size A4 pages and very large multi-page jobs. Provide cheap document-like pages and a way to write huge jobs straight to a file.

Today the helper header offers PatternPage, which fills a page with runs, literals and repeated lines unique to each seed, and BuildJob, which returns header, one gzip member of the whole PWG stream, and trailer as strings held in memory. That suits small jobs. The decoder now caps pages at 14032 by 20400 pixels, either way round, and reads files through a descriptor rather than whole, so tests want jobs far bigger than memory should hold. Building those with BuildJob would mean holding the full stream and its compressed form at once. PatternPage also compresses badly, so an A4 page would be costly to make and store.

I am adding DocumentPage, a white page with 60-line blocks that are blank, or carry 30 lines of dark "words", or in colour carry a coloured band. It is cheap and compresses like print. WriteRepeatingJob encodes each distinct page once without its sync word, then deflates the pages in cycle to a file as it goes. It takes an optional raw PJL header so tests can feed odd headers. Tests should check that a written job decodes to the expected page count and pixels.